The controller-fault and slow-controller reliability tests are harder to read and less helpful on failure than they should be. The adapter-name check looks only at the first adapter, so an extra or missing adapter can slip past or show up as a confusing empty name. The event-count wait reports only "false" with no counts. Each test also sets its own poll interval and cycle timeout instead of relying on the shared fixture's defaults. Please tidy these tests so that a failure says exactly what was wrong, with no change to the behaviour they check.

Right now `ControllerFault` has a `Name()` helper that returns the front of `AdapterNames()`, or an empty string when there are none. The test compares that single string to the expected name, both during the fault and after it. That hides two kinds of failure. A second adapter appearing would pass unnoticed, and a vanished adapter shows up only as an empty string. Comparing the whole `AdapterNames()` vector against a one-element vector covers both cases and prints the full list when it fails. The helper then has no purpose, so I drop it and leave the class as an empty parameterised fixture.

Both tests call `SetPollInterval(2)` after `Initialize()`, and the fault test waits with `WaitForCycles(2, 60)` where the other waits in the file use the default bound. I would rather these tests run on whatever cadence and timeout `PluginFixture` sets up, so a change to the harness cadence applies everywhere at once. Before I remove those calls, I need to confirm that the fixture's default interval and `WaitForCycles`'s default timeout are short enough for two cycles to finish during a fault, since some faults probably make each cycle slower. If they are not, the fixture default should change rather than one test overriding it.

The rest of the fault test just gets shorter. I fold the `CollectEvents` size check into one expectation. Its call still comes before the `status` check, so `status` is filled in before it is read. The identifier comment moves up into the "served throughout" comment, replacing the streamed message. The behaviour checked does not change: the topology still has two objects, the scan completes with status 0 and exactly one event, the identifier is kept, the name depends on `answerUsable`, the reported trace appears, and the rows mirror the model after the fault.

In the slow-controller restart loop, a failed `INITIALIZE` currently counts once and then, with `ids` probably empty, the size check counts a second time. One restart problem shows up as two. I combine the two checks with `||`, so each restart adds at most one to `wrong`. Short-circuiting also means the size is read only after a successful call. The test only expects `wrong` to be zero, so the exact count matters only for diagnosis, and one per restart reads better.

The 240-second host-thread bound keeps its abort path. I only inline the `Eventually` call into the `if`, because the named `done` flag adds nothing. The event-collection wait at the end is `ASSERT_TRUE(Eventually(...))` followed by `EXPECT_EQ(collected, scans.load())`. Once the assert passes, the lambda has already returned on `collected == scans.load()`, so that follow-up check can never fail. When the wait does fail, the assert aborts before any counts are printed. Switching to `EXPECT_TRUE` with a streamed "collected of scans events" message gives the useful numbers in one statement. It is the last check in the test, so nothing after it relies on a fatal stop.

No new test is needed, since these are the tests. What they must still pin down is this: during every fault case the host gets answers, the model and identifier stay stable, and the name follows `answerUsable`. After the fault, exactly one adapter exists under the new name. Under a slow controller, every host thread finishes, every restart returns one adapter, and every scan produces an event. I'll run the parameterised cases and the slow test a few times to check they stay stable on the default interval.